The server benchmarks measure single-writer imports only. Nothing shows what happens when many people add questions to the same server bank at once, and that is the case the server store exists for. I want a benchmark in which twenty separate processes each add 500 questions, one at a time, to one bank at the same moment. Afterwards every question must be in the bank exactly once and no add may have failed. The benchmark should report how many were stored, how many failed, and the longest time any single add waited.

Right now the benchmark file times work done by one process, such as BM_ServerImport10000, against the shared test server. Those runs cannot show lost or duplicated ids, refused writes, or long lock waits when several clients write to the same bank together. Threads inside one process would not test this properly either, because each real client is its own process with its own connection. So I start real processes. The binary is a small helper named by QM_SERVER_WRITER, probably defined by the build. It takes the bank path, a count and a tag, and prints the number of failed adds and the longest wait in milliseconds, separated by a tab. Parsing that one line keeps the benchmark simple.

Each iteration creates a fresh bank, 并发N.TIK under server().path, with BankFile::createEmpty. It starts twenty QProcess writers and waits for each one with no timeout. A writer that exits non-zero or prints a malformed line counts as all 500 of its adds failing, so a crash cannot make the run look clean. After all writers finish, I read the ids back through BankFile::idsMatching with an empty filter and put them in a QSet, which needs a new include. The raw count and the distinct count must both equal 20×500, and the number of failed adds must be zero. If the query itself fails, the check counts that as a loss too. Otherwise SkipWithError marks the run as losing, doubling or refusing questions.

I report stored, failed and longest_add_ms as counters so a slow lock shows up even when the run is correct. The benchmark runs one iteration, because each round writes 10,000 rows through 20 processes. It skips when the server is not ready, the same guard the existing server benchmarks use.